When a COM port search finds no controller inside the Device ID range, the dialog only says it could not find one. A controller that answers the broadcast with an ID outside that range stays hidden. The user should be told which Device ID, port and line settings it answers at, so the range can be corrected.

Today searchFinished shows the success message with port, line settings and ID when found_ is set. In every other case it shows only the CouldNotFind text with an exclamation mark. The walk already asks the broadcast on each setting when the search is not thorough and learns the ID a controller names, but when that ID lies outside plan_.firstId..lastId the answer is simply lost. The search is gaining an outsideRange() result that records such a controller. The dialog should read it and append one translated line after the not-found text, naming the ID, port and line settings.

I return early on success so the not-found path reads straight through. If the user cancelled (cancelRequested_), a partial walk proves nothing, so I skip the extra line. This matches the serial test, where a stopped run reports no outsideRange. A test should pin down the appended sentence and that it is absent after cancel or on success.